Each write this store makes, even one that only touches registry values or event logs, makes the next read of the in-memory meta and machines copies run a query on the table counters. That happens because the store cannot tell its own commits apart from another process's. Every call that asks for the table versions also queries them again, and each write transaction compiles its BEGIN and COMMIT statements anew. On write-heavy paths this overhead outweighs the work itself. The copies should stay valid across the store's own commits that leave the counted tables alone, while any commit from another connection is still noticed at once.

Today `cachesFresh` asks the watch for a look. An Unknown state drops the copies. An Unchanged state with `cached_` set keeps them. Any other state calls `tableVersions`, which runs `SELECT name, version FROM cached_tables`, and the copies are rebuilt only if the machines or meta counter moved. The watch only sees that the header changed, so the store's own commits look like anyone else's. Every own write of a registry value or an event therefore costs a counter query on the next hot-path read. `tableVersions` itself queries every time it is called, even when nothing has been committed. `Transaction` calls `db_.exec` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which compiles those statements on every write.

I want the store to recognise a run of its own commits without any query. SQLite's hooks make this possible. The commit hook runs while the write lock is held, so the header it reads through the watch's `peek` is the one this commit builds on, and nobody else can commit in between. The WAL hook fires after a commit that wrote pages and reports the frame count. The update hook sees every row change, and I can flag a change to any of the counted tables: cached_tables, machines, meta and reg_keys. I watch the counted tables themselves as well as cached_tables, so the scheme does not depend on whether the hook reports rows that triggers change. A chain is valid when its first commit starts from the header the last look saw (`unchangedSinceLook`) and each later commit starts from the change counter the previous one left, which is one more than the header it saw. At the next look, if the current header's change counter and frames equal what the chain predicts, no one else committed. I could instead record own commits in `Transaction::commit`, but writes through `db()` directly bypass `Transaction`, so only the hooks see them all.

To make this pay off I split the version state from the copies. `versionsFresh` keeps `versions_` and rereads it with `queryVersions` only when the watch reports Changed and the commits since the look were not all own commits that left the counters alone, or when no versions are known yet. Unknown clears both `versionsKnown_` and the own-commit record. `tableVersions` then serves the stored counters whenever they are fresh, so other users of the counters read them at most once per commit. `cachesFresh` just compares `versions_` with `cachedVersions_`. The three transaction statements go through `statement()`, so they stay prepared.

Taking the WAL hook replaces SQLite's automatic checkpoint, so I must run a passive checkpoint myself once frames reach `kCheckpointFrames`, which is 1000, SQLite's default. The destructor must unhook all three callbacks, because they hold `this`. The source needs `sqlite3.h`, and the header needs a forward declaration of `sqlite3` and the `OwnCommits` struct. The watch needs `peek` and `unchangedSinceLook`.

The edge cases are a commit that does not follow the chain, which sets `broken`, and a chain that is correct but followed by someone else's commit before the look. In the second case the counters and frames no longer match, and `onlyOwnCommitsSinceLook` returns false. The record is reset whenever it is checked, and on Unknown, whatever the answer, so a later chain starts fresh. If the commit hook cannot peek the counters, the pending flag is false and the chain counts as broken. Any own change to a counted table also forces a requery, which keeps own `setMeta` calls visible.

A test should open a second connection on the same farm and check the interleavings. An own counted commit is read back. An own uncounted commit followed by the other connection's machines update must show SRV1 offline. Several own uncounted commits, then another connection's `setMeta`, then another own commit must still show the renamed farm. That last case probably guards the chain check itself and not just the first look after an own commit.